The unit test suites have grown cases that repeat checks already covered by other tests, by the property tests or by the fuzz targets. That slows the suite and doubles upkeep. Trim the key-control tests so each behaviour is checked in one place, without losing coverage.

The key-control tests include RepeatedLinesAreReported. It parses a [NoCheck] section with three lines: a HKEY_USERS pattern line, a concrete S-1-5-21-…-1000 key and HKEY_USERS\X. With every switch on, it pins the whole report to one counts string, on the grounds that the second rule line only names a key the pattern already covers. Other suites are getting the same treatment. Quoting moves to the property tests, arbitrary search.dat bytes go to the fuzz target, and single failure paths are dropped. I am giving this suite the same pruning.

Before I delete the case, I still need to confirm that the repeated-line report is pinned somewhere else. Probably that is the LineSyntax test with its dumpRules output, or a broader rules test. If it is, I remove the test outright and leave LineSyntax and LongAndHostileLines as they are. If no other test reports a line covered by an earlier pattern, I fold that line into the existing syntax case and do not drop it.